The settings tests keep their own private helpers for reading and writing whole files, and the same few lines are copied across several test files. Those copies should give way to the shared test support header. The settings tests also pick out the main window's position rows by their empty field marker. Once those rows hold a window edge instead, that check has to follow, so every row is still read back correctly.

In the settings test file, writeFile opens a QFile, checks that open succeeds, and compares the bytes written. readFile returns the whole file, or an empty array when it cannot be opened. Other test files keep copies of the same code. The shared support header, which other tests will now include in place of the write-only header, offers writeFile returning a bool and is gaining readFile. So the local writeFile becomes a thin QVERIFY around test::writeFile, keeping its void shape so existing callers still work inside a test. readFile becomes a using-declaration of test::readFile. One thing is lost: the old QCOMPARE reported the byte count on a short write, and now only a false result shows up. That is acceptable for fixtures.

The second need comes from the settings table. The PosLeft and PosTop rows now hold WindowEdge::Left and WindowEdge::Top in their field variant, not std::monostate. everyRowReadsBackWhatIsStored skips the position rows in two loops using holds_alternative<std::monostate>. That check would no longer compile, since std::monostate is no longer one of the variant's alternatives. Both loops must therefore skip on holds_alternative<WindowEdge>, and the two loops have to agree so that index i into stored stays aligned. The test should still confirm that every non-position row reads back both its default and a stored value.